The Generate dialog in the frame editor only remembers the last parameters used for each effect kind. There is no way to keep several named setups, such as a comet chase or a heartbeat blink, and pick one again later. Users have to retype the same numbers every time. I want each kind to offer a list of named presets: a few useful built-in ones, plus any the user saves under a name of their choosing. Picking one should fill the page. Saving under an existing name should ask before replacing it. Built-in presets must never be overwritten or deleted.

Right now GenerateDialog keeps one EffectRequest per kind in m_requests. kindChanged swaps the visible page, writes that kind's request into the widgets, and regenerates. Remembering parameters across sessions happens on the FrameEditor side. Its anonymous namespace holds seenFrom, which negates step and direction when the board side isn't Bottom, plus readRequest and writeRequest, which map every request field to a settings key. So persistence exists, but only for a single "last used" request per kind, and that code is private to FrameEditor. Named presets need the same conversions, and need them from the dialog as well.

My plan is to move seenFrom and the request serialisation into a shared EffectSettings unit. A GeneratePresets model, owned by FrameEditor and pointed at its QSettings through setSettings, stores user presets and lists shipped ones for each kind. The dialog gets a setPresets pointer. If no store is set, the preset row stays hidden and the dialog behaves exactly as before. Making the pointer optional keeps current callers and existing tests working without a settings file. I considered putting QSettings access directly into the dialog, but the tests construct the dialog standalone, and a separate model keeps the storage logic testable on its own terms.

Presets are saved in "clockwise as seen" form, just like the remembered parameters. So applying a preset runs it through EffectSettings::seenFrom with m_side before setRequest, and saving runs request() through the same call. That conversion is its own inverse, since it only flips signs when the side isn't Bottom, so one function covers both directions.

listPresets refills the combo box for m_kind inside a QSignalBlocker, so rebuilding the list doesn't set off activation. It stores each preset's shipped flag as item data, selects the chosen name via findText, and enables Delete only when the current item exists and isn't shipped. An empty combo or no match gives index -1 and invalid data, which leaves Delete disabled. kindChanged has to call listPresets, because presets are per kind. Applying a preset relists using its name so the selection stays visible. Save opens a QInputDialog pre-filled with the current name and routes it through Questions::exec so tests can script the answer. The name is simplified, and an empty name cancels. If the name matches a shipped preset, I warn and refuse. If it matches a user preset, I ask Yes/No with No as the default before replacing. Delete removes the current name and relists only when removal succeeded.

Outside this file, FrameEditor has to drop its local helpers in favour of EffectSettings, hold the GeneratePresets instance, and pass it to the dialog. The .ui file needs presetRow, presetComboBox, savePresetButton and deletePresetButton. The header needs the new slots and m_presets.

Tests should cover shipped presets and user presets. For shipped presets, each kind lists exactly its own single built-in entry. Activating it produces the expected frame count and lit count, Delete stays disabled, and nothing is written to settings. For user presets, saving a new name works. Saving the same name again asks before replacing. Trying the shipped name "Comet" is refused. The side conversion should also round-trip correctly when the board shows Top.